Several command test files no longer match what the project's code formatter produces. Hand-wrapped argument vectors, initializer tables, long raw-string lines and expectation calls are laid out inconsistently: some are wrapped narrower than needed, some run past the line limit, and some spread lists unevenly. Running the formatter over these tests should be a no-op, so every later edit produces a clean, reviewable diff and any format check passes. Bring the recordings-list test and the related compile and analyze command tests in line with the formatter, with no change to what any test checks.

The recordings-list test has drifted from the formatter's layout in a handful of places. The `seven` table of `Recording` entries is wrapped with a plain four-space continuation instead of hanging off the opening brace. The eight-string argument vectors in `CursorsWalkEveryRecordingOnce`, `AnEmptyPageIsExactlyTheHeaderAndNoFileIsLeftBehind` and `ChecksComeInOrderAndTheKeyLast` are bin-packed by hand across two ragged lines. The `head` raw string in the request-log check is written on one line that runs past the column limit, and the `list(...)` call in `UpstreamFailuresAreNotRetriedHere` breaks inside its braced list where the formatter would rather break after the `=`. The first entry in the `cases` table mixes packed and unpacked members.

None of this is a behavioural problem. The cause is only that these blocks were wrapped by hand, probably at a narrower width than the configured limit, which looks to be around 100 columns judging by where the longer lines sit. The remedy is to run the project's formatter over the files and accept its output rather than hand-tuning each spot. Hand-tuning would just recreate the drift, and a formatter run is reproducible by anyone.

The main thing I watch for is that the contents stay byte-for-byte the same. Every string literal, every element of the argument vectors and every expected request body must remain identical and in the same order. The formatter only moves whitespace and line breaks.

Raw strings need particular care. The `head` literal cannot be split, so the only legal move is to break after the `=` and put the whole raw string on its own continuation line. The `values` raw string and the cursor suffix in the `log[1]` expectation are left as they are.

For the eight-element vectors, the formatter lays them out as two rows of four with padded columns, pairing each flag with its value. The `Case` entry whose nested brace list would not fit cleanly is expanded to one member per line. The other `cases` entries stay packed, since they already fit. I accept both layouts as the formatter gives them rather than fighting them with comments that switch formatting off.

The same drift exists in the compile, analyze and analyze-with-model command tests, so they get the same formatter pass. In those files the changes include argument vectors, the `ElementsAre` key list, the `error_line` helper's concatenation, the proxy-variable loop and a few long `EXPECT_EQ` calls that are joined onto one line or split. I also keep in mind that the `corvane({...})` call in `UnknownAppFailsBeforeTheRecordingIsOpened` currently has a misaligned continuation that the formatter corrects. Other test files may have drifted in the same way and probably deserve a formatter run too, but I would check each rather than assume.

No new test is needed. The existing tests must compile and pass unchanged, which confirms that no literal or argument order moved. Rerunning the formatter afterwards must leave the files untouched, so the formatting is pinned by whatever format check the project runs, not by a test.